The DirectX-check death test carries its own setup to share its directory with the death-test child and its own cleanup of GRALT_TEST_SHARED_DIR. If an assertion stops the test early, that cleanup never runs and the variable leaks into later tests. The test should still check the parent-side log after the child exits, without managing that state itself.

OldOrMissingDirectXEndsTheProgram calls ShareDirectoryWithDeathTestChild before looping over the DirectX fault cases. It calls unsetenv("GRALT_TEST_SHARED_DIR") only at the very end. Each case injects a fault with plat::test::FailNext and then checks the log with LogHasInOrder, so the log written in the child has to reach the parent. The manual unsetenv is fragile: an early return or fatal assertion skips it. The same pairing appears in the startup tests.

I am dropping both calls from this test and relying on the test infrastructure to share the directory with the child and clear the variable afterwards. I still need to confirm where that now happens. The new DDrawDevice death test still calls ShareDirectoryWithDeathTestChild, so the helper stays. The key check is that every loop iteration still finds its DirectX line, such as "ＤｉｒｅｃｔＸ　Ver6.1以上", in the parent's log, and still finds no "ＣＯＭの初期化".